After a user has opened every section once, the keyboard walk no longer does what the screens suggest. The Müşteriler header's buttons should be reached with Tab left to right, in the order they stand. In the "Yeni Müşteri" sheet, the tab bar should come before the type choice and the name, and the buttons at the bottom should end the round. In the customer and product pickers, Enter after a typed name should take the single match but never pick one of several by chance. When a picker closes, the focus ring should show again on the control that opened it. These flows need a regression test.

The keyboard test already has a sheets test. It opens "/customers", waits for a visible FloatingAddButton and clicks it. The lambda that finds that button is written inline, and I want to reuse it, so I'll move it into a fixture helper, visibleAddButton, that searches the current page's QAbstractButtons for a visible FloatingAddButton. The existing test then shrinks to a single waitUntil call.

The new test walks every route first: customers, transactions, products, sales, collections, reports, quotes, expenses, settings, home. Many problems only show up once each page has been built and cached, because stale widgets and reused screens can leave tab chains in a different order than the layout shows. I seed two products plus customers "Mehmet Demir", "Mehmet Kaya" and "Zeynep Ak". That gives one search with several matches and one with exactly one.

For the Müşteriler header I find the PageHeaderBar and gather its visible buttons that accept Tab focus. I expect at least three: the trash and the two lock buttons. I sort them by their global x position, focus the leftmost, and press Tab repeatedly, expecting each press to land on the next button. Comparing against geometry rather than object order keeps the test tied to what the user actually sees.

For "Yeni Müşteri" I record Tab stops from the name field until focus comes back to it, capped at 30 presses, and assert that focus never leaves the sheet. From that round I look up three positions. The save button (objectName "saveButton") must come before the QTabBar. The tab bar must come before the type buttons ("typeCompany" or "typeIndividual"). The type buttons must come before the last stop, which is the name itself. So the round runs from the bottom buttons, to the tab bar, to the type, and back to the name.

For pickers, the customer picker's eventFilter needs a change. At the moment only Down moves from the search into the list. Enter should pick directly when the model holds one row. With several rows, Enter should behave like Down and move into the list, so a partial name can't select the wrong customer. The test types "mehmet", presses Return, and checks that the same sheet is still on top with focus on a QListView; then Escape closes it. Next it types "zeyn" and presses Return. A different sheet should open with focus in a line edit, the amount, and it should contain a button labelled "Ödeme Al". I reach the screen through CollectionsScreen's addCollection, so the test needs that header. Typing goes through key events carrying text, sent to whichever widget has focus.

The list delegates also need a visible focus outline, because the highlight tint alone is hard to see in the dark theme. I'll give both pickers a 2px outline in the highlight or primary colour when the row has focus and the view does too.

For sales, I Tab to "Ürün Seç" and press Return, type "şeker", and press Return again. The sale sheet should be back on top with a QuantityLineTile inside it, and focus should return to the button. That button draws its own ring, marked by the ownFocusRing property, so I grab an image of it. Then I clear focus and set it again with OtherFocusReason, and expect the grab to differ. That proves the ring appears after a picker returns focus, and not when focus arrives some other way. Each part dismisses its sheet before the next one starts.